The window tests find the form fields, menu options and tray actions by their label text, their position in a form row, or their index in a menu. They also sometimes take the first widget of a type. Any rewording, reordering or added field breaks the tests even when the behaviour is unchanged. They are also hard to read, because "the third field of the Serveur row" says nothing about what is meant. I want the window's widgets and actions to be findable by stable names, and the tests to look them up that way.

Right now the settings tests in this file reach into the window through fieldOfRow, which takes a row label such as "Serveur :" or "Utilisateur :" plus an index. They then cast the result to QLineEdit or QSpinBox. The menu options come from fen.menuBar()->actions().at(1)->menu()->actions(), so the test depends on the Options menu being second and on "Démarrer minimisé" and the year-exclusion option being its first two entries. The other test files do the same kind of thing. They match a QLineEdit by its current text, match actions by their French labels such as "Agrandir" and "Réduire", and take the first QSpinBox, QTextEdit or QProgressBar found. Only actionQuitter has an object name today, because the tray menu shares it.

The cause is plain: nothing else identifies these objects, so the tests use text and order. Translating a label, moving the port spin box, or adding an option to the Options menu ahead of the others would fail tests that have nothing to do with that change. Matching a line edit by its text is worse still, because the lookup depends on the very value under test.

I will give every widget and action the tests need an object name in FenPrincipale. The actions created inline in construireMenus get theirs at creation. The members built across the construire methods (serveur, port, utilisateur, motDePasse, dossierLocal, dossierServeur, modeBinaire, the journal, the progression bar, the checkable actions and the tray actions) get theirs in one new method, nommerObjets. The constructor calls it once everything is built. A single table of pairs keeps the names in one place, and that is why I need <utility>. The names follow the member names, so "port" is the spin box and "actionExclureAnnees" is the year option. I am moving the actionQuitter naming next to its creation to match the others.

I considered keeping fieldOfRow and just making it sturdier, or using accessibility names. Both still tie the tests to presentation. Exposing public getters on FenPrincipale for the tests would widen the class's interface only for tests. findChild by object name needs nothing but the names and is the standard Qt approach. In this file I am adding a small template, champ<T>(fen, nom), so each lookup reads as one line. The other test files use a lambda or actionNommee reworked to take a name. fieldOfRow may then have no callers left here, which I still need to check.

One edge case: findChild searches the whole tree recursively, so names must be unique under the window. A duplicate would quietly return the first match. The tray actions are parented so that they still fall under the window, which the existing actionQuitter sharing already relies on. A misspelled name returns null and crashes the test rather than failing cleanly. The old code had the same weakness, and the window-state tests guard with QVERIFY on the pointers. The lookups that took the first QSpinBox or QProgressBar found now name "port" and "progression", so adding a second widget of that type cannot mislead them.

The tests keep their meaning. With no ini file, the user defaults to "user", the port to 21 and both options are unchecked, and startup creates no file. Loaded settings fill serveur, port 2121, a password containing ";=,", and a non-ASCII local folder. Quitting or closing saves the edited fields, and toggling the options writes nothing. What they now pin down in addition is that the names exist, and a test failing on a null lookup will flag any rename.